The cue table becomes sluggish on large shows. Typing in the filter, scrolling and repainting all lag once a project holds many cues. A lot of the cost is repeated work. The same short strings are laid out again and again: chip labels, placeholders, parameter lines and wait lines. Each long description is rebuilt as a string of separately styled pieces every time it is laid out. The table should stay responsive on long cue lists, with descriptions, chips and highlighted bold and italic text looking exactly as they do now.

Right now `textContent` and `chip` call `CellContent::layoutText` every time a cell is built. A table of many cues has a few distinct chip labels, placeholders and wait or parameter strings, but each row lays them out afresh. `styledDescription` splits the description into lines. It walks the highlighted ranges and appends every plain or highlighted run to a `StyledText` with its own font and colour, so one paragraph turns into many runs, each with a full font. Laying that out costs far more than the text warrants.

For the short repeated strings I want a process-wide cache of layouts, keyed by text, font and width, and returning the same `shared_ptr<const QTextLayout>`. Every font passed in here comes from `fonts()`, which probably lives for the whole run. So I can key on the font's address rather than hashing or comparing `QFont`, which costs more. That assumption has to hold for every caller of `textContent` and `chip`, and I still need to check that none of them passes a temporary font. The width belongs in the key because wrapping depends on it; chips use 0. A cache shared for the whole process needs a bound. I'm not adding an LRU; I'll clear the whole cache when it reaches 20000 entries. Clearing is simple and safe because callers hold shared pointers, so layouts already handed out stay alive. The layouts are const and shared, so nothing downstream may mutate them. That is worth confirming in `CellContent::addText`.

For descriptions, caching does not fit, because each text is unique. Instead the whole text goes in as one string, plain runs take the layout's base font and the pen colour, and only the highlighted ranges carry a `QTextCharFormat`. The bold and italic formats are built once as statics with `FontPropertiesSpecifiedOnly`, so they override only what the semibold or italic font sets. Range offsets have to be mapped from per-line positions to positions in the whole text. I'll walk the lines with `tokenize(u'\n')` and advance a running start by each line's length plus one. Splitting on a single character keeps empty lines, so the offsets stay correct across blank lines and a trailing newline. I need to check that `StyledText` is an aggregate of text and a format list, and that whatever lays it out applies `sans11` and the primary colour as defaults. Otherwise plain text would lose its look.

The other slow spot is the table's copy of the store's filtered cues on every reload. I'll read them in place through a `rows()` accessor. `rowCount` then comes from `m_heights`, which reload resizes to match. Rows will also be filled with opaque colours blended ahead of time, instead of being blended while painting.

Tests should check that `styledDescription` gives format ranges at the right absolute offsets for highlights on second and later lines, including after an empty line. They should also check that plain text gets no format. Calling `chip` twice with the same label and font should return the identical layout pointer, and the same text at a different width should get a separate layout.